A plot trace's reported x and y ranges should describe only the points that can actually be drawn, meaning points where both x and y are finite. A point with a missing or infinite value in either coordinate must not widen the other axis's range. When no point has both values, there should be no range at all rather than a made-up one. The trace should also report reliably whether its x values run in non-decreasing order, because autoscaling and any lookups that depend on order rely on these answers. I want this behaviour pinned down by a table of cases.

A trace is built through `PlotCanvas::trace(x, y)` and exposes `x_limits()`, `y_limits()` and `x_sorted()`. How these are computed needs a close look. My guess is that each axis's range is probably taken from its own array alone. In that case, if y is NaN at the last index, that index's x still stretches the x range, and an infinite y can leak into the y range. The fix is to treat a point as present only when both coordinates are finite, and to take both ranges from those points only. Each range is an optional pair that stays empty when nothing qualifies.

Sortedness is a different question from the ranges. It is about whether the raw x array can be searched by order. A NaN anywhere in x breaks that, so the "missing x" case must report unsorted even though the present x values 0, 2, 3 are increasing. A missing or infinite y leaves the x array ordered and should not affect sortedness. Repeated x values count as sorted, so the comparison has to be non-strict. An empty result, where no point is present, reports false. A single point reports true.

The order check is where off-by-one and stride mistakes tend to hide. The cases need to catch a loop that stops one element early, which is why one case has only the final pair reversed. They also need to catch a check that walks the array two elements at a time, which is why another case has its inversion between index 1 and index 2. The cases with two points and with one point cover the boundaries of the loop.

I'll write one table-driven test, where each row gives the x array, the y array, the expected optional x and y ranges and the expected sorted flag. All rows run through a single canvas, and failures are labelled by case name. The test file needs `<optional>`. The limit accessors must return values comparable with `std::optional<std::pair<double,double>>`, so I need to check their current return type and the code that calls them for autoscale, which probably has to handle the empty case.